Loading an archive is slower than it should be. For every row, the loader turns the stored date and each wheel field into a QString before parsing it, even though it only needs the numbers and the shown date. I want the loader to read these fields straight from the stored bytes. The results must stay exactly the same: the same wheel numbers, the same shown dates, and the same rejection of malformed dates with the existing error message. A large archive should load faster, with no change in what the user sees.

Today ReadDrawRows takes st.text(0), cuts it to its first 10 characters and passes that to shownFromIsoDate. It calls parseWheelField(st.text(w + 1)) for each wheel. Every field becomes a QString that is thrown away once parsed. On an archive of thousands of draws, each with a date and a field per wheel, that string building probably accounts for a good part of the load cost.

My plan is to add QByteArrayView overloads of parseWheelField and shownFromIsoDate, and have the loader pass st.utf8(i) to them. Converting the bytes to a string once per row and reusing it would still be one string per field. Going through QDate to parse would also cost more than reading digits at fixed positions. The date check reads the digits at their set places and checks the day against the month and leap year.

The wheel field is simple to handle as bytes: two characters per place, leading spaces skipped, reading stops at the first non-digit. Only ASCII digits count, so UTF-8 bytes at or above 0x80 fall out as non-digits. This matches the QString version, which already rejects Arabic-Indic and full-width digits. The date needs more care. A stored value with non-ASCII bytes would have a different first 10 characters than its first 10 bytes. In that case the loader falls back to the text path, and an isAscii helper decides which path to take. The error message keeps quoting st.text(0), so the user still sees the full stored value. The prefix must be cut to at most 10 bytes with std::min, because a value can be shorter.

The tests should show that the two overloads agree. Every WheelField case should give the same numbers whether it comes from the text or the bytes. I am adding cases with a trailing "9x", with spaces as separators, and with more than five places. For dates, I want to cover every day from late 1899 to early 2101, converting both ways and checking the result against QDate's own formatting for both overloads, so that leap years and the century years 1900, 2000 and 2100 are all hit.

The test also needs inputs that must give nothing:
- a day that does not exist, such as 29 February in 2022;
- months 00 and 13;
- a one-digit month;
- a letter inside the year;
- the wrong separator;
- too many characters;
- an empty string;
- year 0000.

It needs shown forms that must be rejected as well: day 00, day 32, a 29 February in 2023, the wrong separator, and a trailing space. This pins down the fixed-place reading so that it stays in line with the calendar.